The code that opens and closes the azimuth port, and the code that launches the configuration tool, decides whether the unit remembers its settings by checking for the KOLT-USB model by name. Any other model whose unit identifies itself, stores the configuration parameters and carries both axes on one port gets none of this handling. That behaviour should follow from what the model can do, not from its identity.

Right now ControllerPorts compares state_.model with RotatorModel::KoltUsb in four places. When the azimuth port opens, whether it fails or succeeds, a match puts the unit into UnitPhase::Identify and calls enableConfigButtons. When the port closes, a match re-enables the config buttons. In launchConfiguration, a model other than KoltUsb makes it return early. ControllerLink has the same kind of name checks, choosing the KOLT-USB channel and codec that way, and it also tests RemoteTcp by name. The model table already describes each model's abilities, with fields such as configButton and remoteSite, so the cleaner route is a capability field on ModelRow. I'll call it unitWithMemory and set it only on the kolt row. Every check then reads modelRow(state_.model).unitWithMemory, and the remote check reads remoteSite. I'm not reusing configButton, because it only says the model gets a config button. It says nothing about the unit identifying itself or owning one port for both axes, and the link code needs exactly that.

For now, behaviour should be the same as before, since kolt is the only row with the field set. I still need to search the rest of the project for any KoltUsb comparisons left over. A test should check that only the kolt row has unitWithMemory set. It should also check that opening the azimuth port, whether it succeeds or fails, sets UnitPhase::Identify only for that model. Finally, launchConfiguration should still return early for every other model.